The portal capture tests build a capture the user has switched on in two different ways. The happy-path tests use a helper that waits for the first frame through the frame sink. The tests that expect a refused dialog or a failure repeat the same three steps by hand: make a capture, allow asking, wait for the state. I want one fixture helper that covers every case, waiting on the capture's state whether that is streaming, refused or failed. The tests should read the same way, and there should be a single definition of "switched on".

The fixture has a helper, `streaming()`. It makes a capture, calls `allowAsking()`, and returns the capture only if `sink.settle(*capture, 0)` succeeds, which means a first frame arrived. Beside it sits `reaches(*capture, state)`, a bounded wait on the capture's `PortalState`. Three tests want a capture that ends up somewhere other than streaming. Those are the cancelled-dialog test with `Refused`, the no-ScreenCast portal with `Failed`, and the vanished node with `Failed`. None of them can use the helper, so each repeats `makeCapture()`, `allowAsking()` and `reaches(...)` inline. The result is two spellings of the same setup, one keyed on frames and one keyed on state.

My plan is to widen the helper rather than add a sibling. It will take the target state with `PortalState::Streaming` as the default, and it will wait with `reaches` instead of the sink. The old name describes only one outcome, so I'm renaming it to `switchedOn`, with a comment saying it returns the capture once it reaches `state` and nothing otherwise. A separate `refused()` or `failed()` helper would multiply near-identical wrappers. Keeping `streaming()` and adding a second, parameterised helper would leave two paths to the same setup, which is the thing I'm trying to remove.

Switching the happy path from `sink.settle` to `reaches(..., Streaming)` changes what is waited for. Reaching the state may not mean a frame has been delivered. `RecoversWhenTheProducerGoes` checks `status().width == 320` straight after the helper returns, so I need to confirm where the capture sets `width`. If it is set when the stream is negotiated or when the state becomes `Streaming`, the check still holds. If it is set only after a frame lands, that test needs its own `sink.settle` before the assertion. The same question applies to `TheDesktopEndingTheSessionOrIdlenessClosesIt`. It relies on the session being live, which the state should already cover.

For the three inline callers, the helper returns nullptr when the state isn't reached, so each gains an `ASSERT_TRUE(capture)` before it dereferences. The behaviour stays the same: the test stops at the point where the old `ASSERT_TRUE(reaches(...))` would have stopped it. In the cancelled-dialog test, `portal->setDialogAnswer(1)` has to come before the helper call, because the helper now triggers the asking itself. Likewise, `startPortal(...)` must keep running before the helper in the version-0 and node-999999 cases. The plain `ASSERT_TRUE(streaming())` calls in the token tests and the version-3 branch become `ASSERT_TRUE(switchedOn())` with no other change.

Edge cases are mostly about the default argument. A `Refused` or `Failed` capture passed through the default would time out and return nullptr, and that fails loudly, which is what I want. The counting assertions, such as `portal->seen().dialogs == 1` and the `staysUnasked` loop, still run against a capture that was asked exactly once through the helper. The helper calls `allowAsking()` only once, so the dialog count doesn't change. I also need to search the rest of the test file, and any other file that uses this fixture, for remaining `streaming()` calls so that nothing is left on the old name.

No new test is needed. The existing ones should pin down three things after the change. The streaming captures still report their negotiated width. The refused and failed paths still expose their `problem` text and close sessions where expected. The dialog is still asked once and not repeated in a loop.